A note field name (xCampo) that holds a control character, such as byte 0x01, is copied as-is into the obsCont/obsFisco attribute. No XML text may hold that character, so the signed NF-e is malformed and fails schema validation. Field names carrying such bytes should still yield a valid document.

Today ValorDeAtributo escapes only the characters that would break the markup. In the cases shown, those are &, <, > and the double quote. Every other byte is pushed through unchanged. A byte below 0x20 therefore lands in the attribute, and no XML document may hold it. I don't want to drop the byte silently, and I don't want to reject the note, so I replace each such control character with a blank. That keeps the field name's length and shape readable. Tab, newline and carriage return are legal XML characters, so they stay. I compare as unsigned char, so bytes of 0x80 and above, which are probably UTF-8 continuation bytes, are left alone. The function's comment also needs updating, because it currently says only markup-breaking characters are escaped.

For the test, I extend the existing markup test. The obsFisco name becomes "d>e\x01" "f". I split the literal so the hex escape does not swallow the "f". The test expects xCampo="d&gt;e f", which pins down escaping and blanking together, and it checks that schema validation still returns no errors.